When a command's output goes to a pipe or a file, a binary body only appears once the whole download has finished: it is first stored on disk and then copied to stdout. Large downloads therefore sit in a temporary file and reach the consumer late. Also, if writing to stdout fails, for example because the reading end of the pipe has gone away or the disk is full, the command says nothing and may still exit successfully. Bodies bound for stdout should go out as they arrive. A failed write should end the command with a failure exit and the system's reason.

Today RunGet and RunFetch each build a CliHost and register it with Advise on the courier. The host only learns of a body in OnCompleted. For a binary reply the body has by then been stored in a file and is copied to stdout afterwards. Nothing on this side checks whether that output reached stdout. RunGet decides its exit from the return value of getHTTP alone, and RunFetch decides from the max-time check and what follows it. A broken pipe or full device therefore goes unreported.

The courier can take a body listener through AdviseBody, which hands over the head and decoded pieces of each reported reply as they arrive. CliHost is becoming such a listener, and it records the errno of a failed write, readable through OutputError. I register the host as a body listener only when StreamsToStdout holds, meaning stdout is not a terminal and neither -o nor -O is sending the body to a file. In those two cases the existing whole-body path still applies. I pass options.out.keepDownloads along so that a binary body is also stored when --save-dir asks for it. Both commands need the same three steps: construct the host, Advise it, and optionally AdviseBody it. I am putting those steps into one helper rather than duplicating the new condition in two places.

For the output failure, I considered inspecting std::cout's state after the request. The host, however, sees the write fail and keeps the errno from that moment, so the message can carry the real reason through std::generic_category().message. A small helper returns false when OutputError is 0. Otherwise it complains "writing to stdout failed: " followed by that reason and reports true, and the caller returns kExitFailed. In RunGet I keep the result of getHTTP in a local and check the output before looking at it. That way a stdout failure wins over whatever the request did, including a max-time expiry or a courier error. In RunFetch the check goes right after PumpWhileBusy and ahead of the max-time test, for the same reason. Complain still respects silent, so the exit code is the only sign when the user asked for silence.

On edge cases: a terminal stdout keeps the old behaviour, which suits progress output and readable-type handling there. A reply with no body should produce no writes and no error. Text replies are still reported whole in OnCompleted, and the host has to avoid writing them twice, which it tracks with its own flag. A followed redirect never reaches the body listener, so only the final body is written.

Tests should show that streaming to a pipe delivers bytes before completion. With keepDownloads, the file should exist as well. Writing to a closed pipe or a full device should give a failure exit and the "writing to stdout failed" message even when the fetch itself succeeded. A terminal stdout and -o/-O should behave as before.